Resolving a name followed by `(` (function, dimensioned array, or formatted variable) costs heap allocations every time. It copies the token text into a string, builds an upper-cased copy for the array lookup, and copies the file-marker text even when no report is issued. On large sources this adds up. Name lookups should allocate nothing on the common path, and the diagnostics and results should stay exactly as they are.

Today `resolveName` copies the name into a `std::string word` and, when case-insensitive, calls `upperCased(word)`, which returns a fresh string. It also builds `std::string file` from `w.fileMarker` before checking whether any error applies. The name tables are moving from an unordered_map to `WordTable<int32_t>`, and `isMember` becomes a `findOrAdd` on a string_view. Given that, I can keep `word` as a `string_view` from `ctx.text(name)`. For the folded array lookup I'll use the buffer-writing `upperCased(word, ctx.foldBuffer)`, the same scratch the equate lookups now use. The conditional mixes `string_view` and the returned `string_view`, so its type is consistent. The file-name string moves into the two reporting branches, and those branches use `std::string(word).c_str()`, because a view is not null-terminated. Allocation only happens when a diagnostic is printed.

One risk is reusing `foldBuffer`. The folded view is only live for the `isMember` call. `findOrAdd` must copy the key when it inserts, which I should confirm in `WordTable`. If it stored the view instead, the next fold would corrupt the entry. Tests should check that a lower-case use of an upper-case DIM array is still recognised when case-insensitive, that both error messages print the correct name and file, and that a miss still adds a 0 entry without counting as membership.